The test claiming `CJsonObject::GetObject` returns a copy proves nothing. It would still pass if the child were only a view into the parent's JSON. I want a test that fails if the child shares storage with the parent or depends on the parent staying alive.

The current test takes the child, copies its `Json::Value`, changes `v` in that copy and assigns it back to the child. It then checks that the parent still reads 1, both through `GetObject` and through `ToStyledString`. Every edit goes to a separate `Json::Value`, so the parent is never at risk whatever `GetObject` does. Even a view-returning implementation passes.

The test needs to probe aliasing directly. It first checks that `parent.Value()["data"]` and `child.Value()` are different objects by address. This only means something if `Value()` hands back a reference into the stored value, which still needs a look. The `"data"` key exists, so `operator[]` adds nothing. It then replaces the whole parent with freshly parsed JSON holding `v` 2, which frees what it held. It checks that the child still reads 1 and the new parent reads 2. A dangling view would read freed memory there, which a sanitizer would flag, or return a wrong value. The styled-string check adds nothing and goes.